Exported glTF models hang every mesh of a moveable directly off its item node, already placed in the resting pose. That loses the skeleton, so a lone moveable export cannot carry the moveable's animations, and other tools cannot re-pose the parts. We want each moveable's meshes nested as its mesh tree says, with a lone moveable's animations exported against those nodes. A tiny crafted file must not be able to inflate an export without bound by placing a huge moveable many times. Item marks should name the object id as `objectId`, as lone moveables already do.

Today `ItemNode` walks `pose.meshes` and gives each posed mesh its own node as a direct child of the item. Each node carries `posed.transform`, which is the mesh's placement relative to the item. The result looks right at rest, but the tree is flat. Any animation that rotates a parent would have to be re-expressed on every descendant by hand. Parts without a mesh get no node at all, so nothing can carry their motion down the chain. To export animations I need one node per part of the moveable's tree, each child under its parent's node.

The pose already holds what I need: `pose.parts` gives each part's transform relative to the item, and `pose.parents` gives each part's parent, negative for the root. For a child, the local transform is `RigidInverse(parts[parent]) * parts[i]`; the root keeps `parts[i]` unchanged. I create the nodes in part order and attach each one to its parent's node. That relies on a parent always coming before its children, which the tree's order should guarantee, though it probably deserves a check in the pose code. Meshes map onto parts through `posed.part`. A part with no mesh still gets a node, marked only with its `part` index, so its children hang from it and an animation can drive it. `ItemNode` returns these part nodes through an optional out-vector so the lone-moveable path can target them.

Making a node per part opens a size problem. A small file can place a moveable with a vast number of meshes thousands of times, and every node costs its name and extras. I put a cap of 1<<15 part nodes on one export. When an item's parts would exceed what is left, I keep the bare item node, report the problem through the `ProblemList` now passed to the builder, and zero the budget so later items are cut too. Zeroing is better than letting a smaller item slip in afterwards: the output then reads as "everything past this point lacks meshes", which matches the message. Markers return early as before.

For a lone moveable I decode its animations with a quiet `WorldProblems`, since the world's decode has already listed those problems. I then hand them to `AddGltfAnimations` along with the part nodes and the object id. The world decode is told to stand the moveable in its resting keyframe through a tick past every animation, so the node rest pose matches how level items stand. The item marks' `type` key becomes `objectId`, in line with the lone moveable's extras.

Animations add to the buffer, and pages still add to it too. I reserve the buffer up front from face counts, adding page room when pages are embedded (empty `imageStem`), so it is not copied repeatedly as it grows. Page PNGs are now encoded together at the end through `EncodePages` rather than one at a time in `TextureOf`. This lets the materials encode them in batches, and it turns the former `MaterialError` check into the function's return value. Encoding must happen after all animation data is written, so that image views land after it and nothing is left pending.

Tests should check several things. Multiplying local transforms down the new hierarchy must reproduce each mesh's resting placement. Every mesh-less part must still appear as a node. Animation channels must target only part nodes. An oversized, repeated moveable must hit the cap, report the problem once per item and still yield a valid file. The exported models should also pass the Khronos validator.